The monitor window is locked to the size of its background drawing (530 by 319), so the URL list stays small however many sites are watched, and any column widths the user adjusts are lost on restart. The window should be resizable to any size at least that large by dragging its bottom-right corner. The list should take up the extra space, and size and column widths should be remembered between runs.

Right now OnInitDialog sets the min and max client size to the bitmap's size, so nothing can move. PlaceControls positions the caption buttons, footer link and list from that fixed W and H only once. OnPaint draws m_bmpBackground unscaled. Making the window resizable therefore needs four things. The face has to be redrawn at the new size. Everything that depends on W and H has to be placed again whenever the size changes. There has to be a way to resize a borderless window. And the chosen size has to be persisted. Plain scaling of the bitmap would blur the band, corners and frame, so I'll stretch only one column near the right edge and one row above the footer, nine-patch style. I'll cache the result in m_bmpFace and return the original unchanged when the window is no larger than the drawing. The window has no native frame, so the body already acts as the caption for dragging. I'll add a small grip in the bottom-right corner that OnBodyLeftDown detects before starting a drag. That needs m_bResizing, the starting size and the starting point, and the cursor should change over the grip.

LayoutToSize will take over the positioning that depends on size from PlaceControls. It also has to recompute the footer link's backdrop from the stretched face. I'll drop the max size but keep the min size, so shrinking is refused. RestoreLayout and KeepLayout will read and write the size and column widths in sentrel.ini, clamping against the minimum. A test should drag the grip, then check the new client size, the list and button rects, and the footer position. It should confirm that shrinking is refused, and that size and column widths survive a close and reopen.